Teachers need to be able to pause lesson animations, step through them one frame at a time, and slow them down or speed them up. Today an animation timer either runs at its set interval or is stopped. There is no way to hold it or change its speed. A held animation must stay still, yet still move when asked for a single step. Its configured interval must stay untouched so the speed can be put back.

Right now Timer::setInterval starts the QTimer at the requested milliseconds, or stops it at zero, and tick() fires whenever the timer isn't retired and has a nonzero interval. Nothing lets a screen hold an animation clock or scale its speed. I plan to give Timer a held flag and a rate, and route setInterval and the new pace setter through one restartClock. That method stops the clock when the timer is retired, has a zero interval, or is held. Otherwise it starts the clock at interval divided by rate, rounded and clamped to at least 1 ms, because a 0 ms QTimer fires on every turn of the event loop. tick() refuses while held, and a separate step() ignores the hold. That separation keeps isRunning (the interval) apart from isTicking (the clock being active).

The test should pin down a few things. Setting an interval while held leaves the timer running but not ticking. tick() returns false while held, but step() still fires exactly one tick. Unholding at rate 2 gives 200 ms from 400, and rate 0.5 gives 800, while interval() stays 400. Once the interval is zero, step() returns false. Screen probably needs to apply pace to timers flagged as animating, so the lesson layouts have to mark those timers.